Loading a resource file with many small resources is slow and wasteful. Every handle gets its own malloc, and disposing any handle makes the resource layer search for an owner even when the handle has nothing to do with resources. I want one allocation to be able to hold the bytes of many handles. Each of those handles must still behave exactly like an ordinary one when it is resized, locked, disposed or checked for validity. The resource layer should be able to record and read which entry holds a handle without searching.

Today every live handle's data comes from its own call in `allocate`. `SetHandleSize` grows the data with `realloc`, and `DisposeHandle` frees it with `free`. `DisposeHandle` also calls `HostResourceHandleDisposing(h)` for every handle, which probably means a search through the resource maps each time. `recordOf` goes through `Find`, and every lookup runs `upper_bound` over the chunk vector even when consecutive handles lie in the same chunk. Loading thousands of small resources therefore costs thousands of mallocs and repeated chunk searches, and every dispose asks the resource layer a question whose answer is almost always no.

The resource code could simply malloc one buffer and point handles into it, but then `realloc` in `SetHandleSize` and `free` in `DisposeHandle` would be called on interior pointers. So the record has to know where its bytes live. I'll give `BlockRecord` a pointer to a shared block. The block has a small header, padded to 16 bytes, followed by its bytes. The header tracks capacity, bytes used, a count of live handles in the block, and a flag for whether its maker has let go of it. Each handle's run is rounded up to 16 bytes, matching malloc's alignment. The block is freed only when it has been released and no handles remain. Releasing first and disposing later both work, and so does the reverse order.

A shared handle has to leave the block whenever it needs to move. `SetHandleSize` then copies the contents into fresh malloc'd bytes and drops its count on the block instead of calling `realloc`. I still need to check that this path is only reached when growing past capacity, because the copy takes the current size. The resource layer may also want to detach a handle explicitly before releasing a block. A locked handle must not move, so in that case it stays put and keeps the block alive. Zero-byte handles reserve one byte, so each still gets a distinct address. A negative size, a missing or released block, or a block without room falls back to an ordinary allocation, and the owner is still recorded. The size check subtracts `used` from `capacity` rather than adding, so it cannot overflow, and block creation guards the header addition against `SIZE_MAX`.

For the owner, I'll store the resource entry's pointer in the record. `DisposeHandle` then calls `HostResourceHandleDisposing` only when that pointer is set, passing the owner along. That changes the function's signature, so the resource side has to be updated and has to set or clear owners when it detaches or adopts handles.

In `Find`, I'll remember the last chunk that matched and try it before the binary search. The range test uses unsigned subtraction, so an address below the cached chunk's start wraps to a large value and falls through to the search. `grow` inserts into the vector, which can move the chunks, so it must clear the cached pointer. I'll also align records to 64 bytes, probably so a record never straddles a cache line. That means chunks come from `aligned_alloc`, whose size, count times the record size, is a multiple of that alignment. The offset modulo check keeps rejecting stray addresses, and freed records get their shared and owner fields cleared.

Tests should cover these cases:
- Disposing every handle in a block, both before and after its release, with no leak and no double free.
- A locked shared handle refusing to detach and keeping its bytes readable after release.
- Resizing a shared handle preserving its contents.
- Zero-length handles.
- Falling back when the block is full.
- Stale handles still rejected by `HostIsHandle` after chunk growth and across chunks.
- Dispose reaching the resource layer only for owned handles.